A data folder written by `velk-cli generate` names no doctor. The first time Velk starts on it, it stops and asks for the user names, which gets in the way of demos, benchmarks and scripted runs. The generate command should take a `--doctor` name and write it as user 1. Without the option, a folder that names nobody should get "Dott. Demo Velk". A blank name should be refused as a usage error.

Today `runGenerateCommand` creates the service database when it is missing and writes the synthetic archive. It does nothing with the user list, so a generated folder always reaches the first-start question. I'll add a `--doctor` option to the known options in `parse`. Its value is trimmed and then checked to be between 1 and `UserStore::MaxNameLength` characters, so a value of only spaces fails. Once the service database is open, I write the name into slot 0 of `UserStore::names()` and save it with `setNames`. Without the option, I fall back to the demo name only when `anyNamed()` is false. That way, running generate again on a folder that already names a doctor leaves the name alone, while an explicit `--doctor` always replaces the first user. If `setNames` fails, it is reported like the other runtime errors, with status 1. The usage text also needs a line about the option.

The test runs generate three times into separate folders, each with `--today` and `--patients 3`. It reopens `service.db` and reads `UserStore::firstName()`. With `--doctor "Dott.ssa Laura Bianchi"` the first user must be that name. With no option it must be "Dott. Demo Velk". A `--doctor` of two spaces must exit with 2, the same as the other bad options. The benchmark and shell fixtures probably need the same unattended start and are worth a look.